OpacityStep leaks its CGImage whenever the drawing into the destination does not return normally. A front end's failure handler may throw out of the drawing, and each such throw leaves an image unreleased. The image should be released however the step ends, so a host that keeps rendering after a failure does not slowly leak memory.

Right now OpacityStep builds a CGImage from the source. It uses GWorld2CGImage when the source and destination pixels overlap and GWorld2CGImageInPlace otherwise. It asserts that the image exists, draws it with DrawCGImageInQDRectWithAlpha, and then calls CGImageRelease on the line after. That release only runs if the draw returns. A failure handler installed by a front end can throw from inside the drawing, and then the release is skipped.

I'll hold the image in a std::unique_ptr<CGImage, void(*)(CGImageRef)> whose deleter is CGImageRelease, made right after the Assert. I'll drop the explicit release, so normal and exceptional exits share one path. A hand-written try/catch that releases and rethrows would also work, but it is noisier and easy to get wrong when more exits are added. Using unique_ptr means adding <memory>.

If Assert ever returns with a null image, unique_ptr does not call its deleter on null, so that case behaves as it does today. The other effect functions in this file that build CG images probably need the same check. A test should make the drawing throw and confirm the image is released, for example through a counter of live images.